Reading a JPEG's header sections allocates a fresh buffer for every section and copies its bytes out of the file's read buffer, even though most sections already sit whole in what the file has read. Retained sections should reuse those bytes rather than copying them, while staying valid after the file moves on or is closed.

Right now JpegSection owns its bytes through a unique_ptr array. ExifReader::ReadSections allocates `length` bytes for each section, writes the two length bytes, and then lets PictureFile::Read copy the payload from the file's fixed std::array buffer. Within one file read, that buffer already holds the length bytes followed by the payload. So the copy is avoidable whenever both lie in the current buffer. What prevents sharing is that the buffer is a member array, and the next Refill overwrites it.

I'll make the section's data a plain pointer and give it a shared_ptr that keeps the memory alive. That pointer is either a share of the file's read block or a block of the section's own. A weaker option would be to point into the buffer without holding it, but sections outlive the file. Because of that, PictureFile needs a block it can reference-count, and Refill must start a new block when the current one is shared. Sections that cross the end of a block, or are larger than a block, still fall back to a copy. The frame header code and any other reader of section.data need to stop calling .get(). A test should check every retained section's bytes against the file, both after the scan and after the file is gone. It should cover sections inside the first block, one across its end, one bigger than a block, and small ones after them.